The record-to-JSON machinery now serves more than the API layer. Storage already uses it for path history, drafts and session markers, and the audio recorder uses it for its event payloads. It still lives under the API module, so every user has to reach into the API layer for it. It should be shared core code, so that recorder and storage code no longer depend on API internals.

In this recorder file, each event payload converter (progress, warning, countdown, countdown cleared, device lost, stopped, mic blocked) returns api::json::write_record(p), and the file includes "api/json.hpp". Storage code now declares its records through the same machinery: path history, drafts and the session marker read through json::read_stored_record, json::read_value or json::by_name, and write through json::write_record, with core/json.hpp included. Because the facility is moving into the core layer, the include here becomes "core/json.hpp". Inside namespace mk::audio::recorder the calls become plain json::write_record, which probably resolves to mk::json through the enclosing mk namespace.

I only swap the header and the namespace. The payloads keep their record declarations and the output should stay identical, so I do not touch AudioLevelPayload's hand-written converter. Any other file still including "api/json.hpp" needs a look as well. A test should confirm that each payload still serializes with the same keys in the same order as before.